Results and player events should be able to reach the application on its own loop rather than on SDK threads. When the SDK is released, nothing may still sit in that queue: every pending answer must reach the application exactly once, and nothing may arrive afterwards.

Result callbacks and the player state and broadcast events are moving onto a dispatch queue. That queue may hand work to the application's loop instead of calling the listener in place. In `ipa_sdk_final` I first destroy the player manager and then close the outbox with `rv::req::outbox::close()`. Both can still produce final answers. Anything they queue could then be stranded once release returns: the callback would never be answered and its `result_callback_args` would leak. Or it could fire later from the application's loop after release, which breaks the rule that nothing reaches the application after release. So the last step of `ipa_sdk_final` runs everything still queued, after the last producers are gone. Each closure frees its own args, so each answer is made exactly once. These calls happen on the releasing thread, not on the loop.

The dispatch side probably needs an any-thread way to tell whether the SDK is running. I add a function that reports true when `current_phase()` is `Stopped` or `Failed`. A test should queue a result and a player event, release, and check that each fires once and not again when the loop is pumped. It should also check that the stopped state holds before init, after a failed init and after release.